In the file list window, the "Ln" toolbar button has a long tooltip about 0.1 dB or 1 dB steps. Clicking it again hides the resolution picker instead of leaving it up. The button should be labelled simply "Histogram", and each click should bring the picker up reliably.

Today Toolbar1_ButtonClick treats "Ln" as a toggle. It calls PicResolution->setVisible(!PicResolution->isVisible()), so a second click, or a click while the picker is already open, makes it vanish. That is not what someone reaching for the histogram expects. The toolbar is built from a table of key/tooltip pairs, and the "Ln" entry carries a wordy description that puts the step sizes in the tooltip. I'm shortening that text to "Histogram" and making the click call show(), so the picker is always visible after a click. Closing it probably stays with whatever controls the picker itself has, which still needs a look.

Plot and Statistics keep emitting their signals unchanged. A test should click "Ln" twice and check that PicResolution is visible both times. It should also check that the "Ln" button's tooltip reads "Histogram".